When an implicit surface (for example x^2+y^2+z^2-4) is put into the 3D space scene, its triangles do not match what the ordinary painter draws. Facet colours, especially with colour-by-height, differ, and the grid lines do not appear. Gaps can open between facets. The scene should reproduce the painted implicit mesh facet for facet, including each triangle's colour and the grid lines in the graph's grid colour.

AddGraphToScene already carries other graph kinds into the SpaceScene faithfully, and an existing test checks that the scene has the colours painting gives. The implicit mesh path probably does not set every polygon field the painter relies on. I need to look at how implicit triangles are converted. They may be emitted without a per-facet fill, without an outline, or without edge data. The fix is to build each scene polygon from the same per-facet colour PaintMesh uses. Each triangle should be outlined in its own fill colour so neighbouring facets close up. Where the mesh marks a grid line, the polygon's edges flag should be set with edgeColor taken from g.GridColor. Implicit meshes are triangles, so corners must be 3. I would rather reuse the painter's colouring than recompute colours separately, so the two cannot drift.

The test sets ImplicitChoice with a sphere, ImplicitGrid of 12, ColorByHeight, and a distinctive grey GridColor. It checks that the number of recorded Polygon calls equals s.polygons.size(). It checks that the multiset of painted brushes equals the multiset of scene fills, so order does not matter. For every polygon it checks three corners, outlined set, and outline equal to fill. Any edged polygon must use GridColor, and at least one polygon must be edged, so grid lines are not silently dropped.